Applying a batch of text changes to rich text, such as a replace-all over a large document, slows down badly as the document grows. Each change rebuilds parts of the whole RTF string and the plain text, and every character is held as its own small string. On a megabyte of rich text this cost is very noticeable. The same edits should come out much faster, in time roughly proportional to the size of the text. The resulting RTF, the blanks kept after control words and the final check against the plain text must all stay exactly as they are.

Today `Units` turns the RTF into one `Unit` per plain character. Each unit holds its byte range and a `std::string` that is either one byte or CR LF for `\par`. `ChangeText` then walks the changes from last to first. For every removed unit it calls `out.replace` on the full RTF copy, then `out.insert`s the new text, and it applies `plain.replace` to the joined plain text. Each of those calls shifts the tail of a string that can be megabytes long. A replace-all with many hits, or one large deletion, therefore costs roughly the number of units touched times the size of the document. On top of that, every unit carries a whole string just to hold one character.

The per-character string can go. A unit shows either a single byte or a paragraph mark, so a `char byte` plus a `bool mark` covers it. `Joined` appends the byte and adds `'\n'` after a mark, and the plain-text offsets in `starts` advance by 2 or 1. `Joined` can also reserve the unit count up front.

For the edits themselves I want a single forward pass and no in-place string surgery. Walking the changes in text order, I collect a list of edits, each a byte range `[begin, end)` of the RTF plus replacement bytes. For a deletion or replacement, every covered unit becomes an edit. Its replacement is a blank if the unit is `afterWord`, otherwise nothing, and the first unit's edit also carries the escaped new text after that blank. This matches the old rule that the inserted text goes after the blank left behind. A pure insertion becomes a zero-width edit at the unit's begin, or at `read->closing` at the very end. It gets a leading blank if the spot follows a control word that ended without one and the text is not empty. After that, the output is built once by copying the untouched stretches of `rtf` between edits. The new plain text is built the same way from `original`, with a `copiedPlain` cursor.

The forward pass only works if the changes arrive sorted and do not overlap. The old backward loop assumed the same thing but never checked it. I reject any change whose start falls before `copiedPlain`. A change may still begin exactly where the previous one ended, and several insertions may share a position. Edits stay non-decreasing in `begin` because units are ordered and each edit lies within one unit's bytes. Control words between removed characters are never touched, since only unit ranges are edited. I also keep the final `PlainText(out)` comparison against `plain`. It remains the guard that any mismatch leaves the text unchanged.

This fits the wider work on big documents. The reader now batches text with the same format into one run instead of appending character by character, and the editor turns drawing off during bulk replacement and undo. This function is the remaining per-character cost on that path.

Tests should pin down several cases: byte-identical output against the old behaviour for single and multiple changes; deletions whose first unit follows a control word with no trailing blank; insertions right after such a word and at the very end before the closing brace; changes spanning `\par`, where the offsets count two characters; adjacent changes and several insertions at one spot; and rejection of out-of-order or overlapping changes. A large document with many replacements would show that the time now grows linearly.